Rotated and waved sprite drawing do more work per frame than they need to. A rotated draw tests every pixel of the destination rectangle against the source bounds, even though the pixels that actually land on the source form one contiguous stretch of each row. A waved draw rebuilds the same column lookup for every row, although only the horizontal shift differs from row to row. Both should become cheaper, especially for large or heavily zoomed images drawn every frame. The output must stay pixel-for-pixel identical, including odd cases where the fixed-point source coordinates wrap.

In `DrawRotated`, each row starts from 16.16 source coordinates `u` and `v` and steps them by `du` and `dv` across every column from `left` to `right`. The inner loop shifts both down, checks `su - boundLeft < spanW && sv - boundTop < spanH` with unsigned arithmetic, and only then calls `put.Pixel`. For a small rotated sprite inside a large bounding rectangle, most of those tests fail. As long as the 32-bit words do not wrap, each coordinate is a linear function of the column, so the columns whose whole part falls in the allowed range form a single interval. Intersecting the interval for `u` with the one for `v` gives one run per row that can be drawn with no test at all.

I plan a helper that narrows `[first, last)` to that run for one axis. I widen the start to 64 bits and read the step as signed. If the last coordinate, `start + (count-1)*step`, leaves `0 .. UINT32_MAX`, the words wrap somewhere in the row and the run argument no longer holds. In that case the helper reports failure and leaves the range untouched, and the row falls back to the existing per-pixel loop. Because the sequence is linear, checking the endpoint is enough.

Otherwise the allowed range is `bound << 16` up to `(bound + span) << 16`, with both limits capped at `65536 << 16` because a whole part below 2^32 never exceeds 65535. That cap matches the unsigned test: coordinates below `bound` wrap to huge values and fail. For a positive step the run is `ceil((low-a)/d)` up to `ceil((high-a)/d)`. For a negative step I solve the two inequalities the other way. For a zero step the run is all or nothing. Since `a - high` and similar values can be negative, I need a floor division that rounds toward minus infinity rather than toward zero. The result is intersected with the incoming range, and `last` is clamped so it is never below `first`. If the `u` call succeeds but the `v` call fails, the fast path is skipped and the full per-pixel loop runs over every column, so a partly narrowed range does no harm. To keep both paths simple, I offset `dest` by `left` and index by `k`.

In `DrawWaved`, the column map is `floor(fullSrcW*i/spanW)`, capped at the last source column, and it depends only on the column index `i`. Rows that shift differently just need different slices of it. I will keep `mapFirst`/`mapLast` and extend the map only when a row needs columns outside it, then pass `fColumnMap.data() + (first - mapFirst)`. When the union of the old and new ranges stays within `4 * fWidth + 64`, I rebuild the union. Beyond that I replace the map with just the new range, so extreme shifts cannot make it grow without bound. I take the data pointer after any resize, so reallocation is harmless.

I prefer the closed-form run over clipping the destination rectangle to the rotated quad in doubles. The integer computation reproduces exactly the pixels the old test accepted, with no rounding disagreement at the edges.

Tests should compare the new rotated output with the per-pixel result for positive, negative and zero steps (angles 0, 90, 180 and oblique), for several zooms, for source rects touching the sheet edges, and for placements far enough off the board that the coordinates wrap. For waved drawing, rows with varying shifts, including shifts that exceed the merge limit, must produce the same image as rebuilding the map for each row.